Log stamps from format_local_stamp can show the wrong local time after the time zone changes. Stamps taken within one second reuse an earlier conversion whenever the zone's names, offset and daylight flag look unchanged. But different zones can look identical there: America/Denver and America/Phoenix do, yet in July only Denver is on daylight time. So a stamp taken right after a switch from one to the other is an hour off. Each stamp should always match what the C library's local-time conversion gives at that moment, even if that costs more per stamp.

Today format_local_stamp keeps a thread_local LocalSecond per thread. It holds the last whole second converted, a ZoneMark and the 19 characters of "%Y-%m-%d %H:%M:%S". The ZoneMark is both tzname entries copied into a 64-byte array, plus timezone and daylight. If the second and the mark both match, the cached text is copied and only the milliseconds are added. Otherwise local_fields runs, the text is rebuilt, and the mark is read again after the conversion.

That cache only works if the mark really identifies the zone, and it does not. The C runtime's zone is internal state that those three globals do not fully expose. Denver and Phoenix give the same names, the same offset and the same daylight flag, but they convert a July instant an hour apart. The same happens on Windows: one TZ string such as "ABC-10:30DEF" can convert differently depending on which system zone the runtime read last, while tzname, timezone and daylight stay the same. In both cases the cache hands back a stale hour within the same second.

I considered adding more to the key, such as the TZ environment variable, but that is wrong in the other direction. If TZ is changed without tzset, localtime_r still uses the zone it last took up, so a key built from the environment would claim a change the conversion does not make. Nothing observable tells me that an earlier conversion is still the one the runtime would give now. So I am dropping the cache: ZoneMark, current_zone, LocalSecond and t_last_second all go, and every stamp calls local_fields. That costs a local-time conversion per record, and correctness matters more here.

The formatting itself stays as it is, but it writes straight into the caller's buffer with put_two instead of into a side array. The year check stays: a year below 0 or above 9999 still goes through format_tm and is copied up to the buffer's size, without the bookkeeping that used to reset the cache. The millisecond tail is unchanged. After the removal, headers that only the deleted types needed, such as <array>, may be unused and need a look.

The one-second step test gets a Denver, Phoenix, Denver run inside one July second. Its comment no longer describes shared conversions. Its expected stamps become string_view, so they are compared by value. A second test pins the other direction. After the zone is set to Phoenix, TZ is set back to Denver in the environment without tzset, and the stamp must still read Phoenix's hour, because that is what localtime_r gives.

For the Windows daylight-bias case, a death test runs in its own process, so the runtime has read no system zone beforehand. Under "ABC-10:30DEF", then the system zone, then "ABC-10:30DEF" again, each stamp must equal format_local with the same format. I am not pinning specific hours there, only that the stamp agrees with the runtime's own conversion at that moment.